Several test fixtures and free-standing tests each make their own temporary directory with mkdtemp and delete it by hand at the end. The run test hardcodes /tmp, and the free tests skip cleanup when they fail partway through. I want one shared way to get a scratch directory that always cleans up after itself.

In RunTest, SetUp calls mkdtemp on a fixed "/tmp/jorv-run-test-XXXXXX" pattern and stores the result in root_, and TearDown ends with fs::remove_all(root_). The lock-file and fresh-launcher fixtures repeat the same steps, and the location tests have their own MakeScratchFolder plus a trailing remove_all in each test. A failing ASSERT or an exception returns before that remove_all runs, so the directory leaks. I will move all of this into one RAII helper in support/scratch_dir.h, test::TScratchDir. It creates the directory when constructed, exposes Path(), and removes the tree when destroyed. Its constructor has to report a mkdtemp failure itself, because the ASSERT_NE in SetUp goes away.

In RunTest I declare scratch_ before root_, so root_ can be initialised from scratch_.Path(). Because members are destroyed only after TearDown, TearDown can still read destination_/pid and kill those processes before the tree is removed. I have to keep that member order. The existing tests should pass unchanged and leave no directories behind, even when a test fails.